The scan command takes any finite `--center` value, yet the scanner only handles centre frequencies up to a bounded magnitude. The command line should reject an out-of-range centre with a plain usage error naming the accepted range, and not pass it on for the engine to refuse.

At present check_scan only asks whether --center is finite. A huge value such as 1e300 passes that check. The band scanner now refuses any centre whose magnitude is beyond its limit, so the user would get a std::invalid_argument from deep in the engine and not a usage_error tied to the option. I want one bound shared by both places. So I include the scanner header and compare std::abs(*scan.center) against rsid::max_center_hz instead of writing 1e12 out again here. I write the test as !(abs <= limit) so that a NaN still fails, as the isfinite check made it fail before. Infinities fail too, because their magnitude exceeds the limit.

The message changes to "--center must lie within -1e12 to 1e12 Hz". That text has to stay in step with the constant by hand. Tests should check that ±1e12 exactly are accepted, and that a value just past the limit, NaN and infinity each give the usage error. Any existing test that expects the old message needs updating.